Jobs submitted on the service's own Kelvo key have no daily cap, so callers without their own key can use up that key without limit. Operators want a configurable per-UTC-day job budget for the default key, set through GALLERY_DEFAULT_KEY_JOBS_PER_DAY, with 0 leaving it off. They also want the day's usage, the cap and the refusals to be visible in the metrics.

Today App::New builds the Kelvo client, calls setUpRateLimits and wires metrics watchers for exchanges, the gallery and the registry. Nothing there bounds how many jobs go out on the service key per day. The per-client rate limiter does not cover this need, because it limits request rate, not total daily spend on one shared key. I am adding a DailyBudget held on App as keyBudget, a shared_ptr that stays null when cfg.DefaultKeyJobsPerDay is 0. I build it before cfg is moved into app, and I log the cap at startup. The log says the count is per process, since restarts or multiple instances each keep their own tally.

ServiceMetrics gets a watchBudget method that exposes usedToday, perDay and refused as gauges and a counter. It is registered only when metrics are on and a budget exists. The route that submits jobs on the default key still needs to consult the budget and answer 429 when it is exhausted; that is probably in the handler code. Tests should cover the reset at the UTC day boundary, refusal at exactly the cap, the refused counter, and no budget when the setting is 0.